Several test fixtures each make their own scratch folder with mkdtemp and remove it by hand in TearDown. This single-instance test is one of them. The same few lines are copied from fixture to fixture, with only the name prefix changed. Every fixture should get a fresh, uniquely named folder that is always cleaned up, without repeating that code.

Right now SingleInstanceTest::SetUp builds a "kirv-one-XXXXXX" pattern under the system temp directory. It asserts that mkdtemp succeeds and stores the result in dir_. TearDown then restores XDG_RUNTIME_DIR and calls remove_all while ignoring errors. The data-folder, GUI, config and archive fixtures carry near-identical copies of this code, so I'm moving the job into one shared helper in support/temp_folder.h. It owns a folder named from a prefix and removes it when it is destroyed. Each fixture then holds the helper as a member and starts dir_ from its Path(). That is simpler than a common base fixture, because these fixtures already have different SetUp and TearDown duties.

Member order matters here. folder_ has to be declared before dir_ so the folder exists before dir_ reads its path. SetUp can still create config/KIRV, run and the link symlink under dir_. The folder is now removed when the fixture is destroyed, which is after TearDown has restored the environment. This file sits in namespace kirv, so I refer to the helper as testing::TempFolder, which should resolve to kirv::testing and not gtest's namespace. I still need to check how the helper reports a failure to create the folder, since the ASSERT on mkdtemp goes away. The existing tests should pass unchanged.